ReleaseDC and ReleaseDCWithinFrame each repeat the same steps to find a device context, remember its window and drop it from the registry. The two copies can drift apart. I want that shared step written once, with no change in what either release function does.

Today both release functions look up the context with GetDcObj and return early if it is null. Otherwise they read d->window, erase the handle from reg().objects, and then diverge. ReleaseDC shows the window surface when the window is nonzero. ReleaseDCWithinFrame throttles showing with its static shownBefore and lastShown state against kDisplayFrameMs. I plan to pull the common lookup, erase and return-window part into a small static helper. It returns the window, or 0 when the context is unknown.

Folding "no such context" into 0 is fine here. Both callers already treat a zero window as "nothing to show", so a missing context and a context with no window end the same way, just as they do now. The frame-throttling logic stays in ReleaseDCWithinFrame, because only it needs that state. A test should check three things. Releasing an unknown handle does not show a surface. Releasing a windowless context erases it without showing. Releasing a windowed context erases it and shows, subject to the throttle in the within-frame variant.